The database layer's sources and tests do not match the project's clang-format style. Lines are wrapped at different points, lambdas and case labels are squeezed onto one line, and closing namespace comments have the wrong spacing. Reformat this test file with the rest so that running the formatter changes nothing and future diffs show only real edits.

This test file drifted from the formatter's output in three places. The sqlite3_exec call in the helper that opens a second read-only connection is wrapped across two lines, but it fits within the column limit on one. The "rows changed at once" lambda is written inline while its neighbours use a braced body on separate lines. The closing namespace comment uses one space before the slashes where the style wants three. None of this changes behaviour. The sqlite3_exec call, its arguments and the SQLITE_OK comparison stay identical, and so does the UpdateWhere call inside the lambda.

I'll run the same formatter configuration over this file and the sibling sources, meaning the Database tests, the Connection code and CursorImpl, so they all settle on one layout together rather than being fixed piecemeal. There's nothing new to test. The check is that the existing LaterCheckTest cases still build and pass, and that a second formatter pass leaves every file untouched.